The face button and counters above the board only move when the window is maximised under a window system that places windows itself. If the player, the screen fit or the window system resizes the window any other way, the header stays where the board setup left it, off-centre or partly hidden. Restoring a maximised window where the window system places windows brings back the size it had before maximising, which may belong to an earlier board. The header should always sit over the visible part of the board, and a restored window should return to the current board's size.

Today `SetUpBoard` computes the client size, calls `FitWindowOnScreen`, and only then records `narrowHeader_`. `PlaceHeader` chooses between `NarrowHeader()` and `CentredHeader(width())`. `resizeEvent` calls it only when `isMaximized() && WindowSystemPlacesWindows()`, so every other resize leaves the header placed for a width the window no longer has. The window can end up narrower than the board, clamped by the screen or dragged by the player. It can also be maximised and wider. In each case the header no longer lines up with the board.

I want the header placed for the part of the board the window actually shows. To do that, `SetUpBoard` has to remember what it asked for: the client width (`boardClientWidth_`) and the whole window size with the menu bar (`boardWindowSize_`). `PlaceHeader` then works from `std::min(width(), boardClientWidth_)`. A window wider than the board centres the header over the board's width rather than the window's. A narrower window centres it over what is visible. The narrow layout applies only while the board shows whole, because `NarrowHeader()` assumes a client of exactly the narrow width. With those values stored, `resizeEvent` can call `PlaceHeader` on every resize once a board exists. The `boardClientWidth_ > 0` check skips resizes that arrive before the first setup.

Order matters in `SetUpBoard`. `FitWindowOnScreen` can resize the window synchronously, and that resize runs `resizeEvent` and so `PlaceHeader`. So `narrowHeader_`, `boardClientWidth_` and `boardWindowSize_` must be set before the call, not after. Otherwise the header gets placed from the previous board's values. The explicit `PlaceHeader()` after the fit stays as well, for the case where the size did not change and no resize event fires.

The restore case is harder. Where the window system places windows, it answers a restore with the size the window had before maximising. That can be an earlier board's size, and the window system may drop a program that draws at another size before it has answered. So I watch `changeEvent` for `QEvent::WindowStateChange`, only when `WindowSystemPlacesWindows()`. Leaving the maximised state sets `restoring_`, but only if `boardWindowSize_` is valid. The next non-maximised resize is taken as the window system's answer. I clear the flag there and queue a call to `ResizeRestoredWindow` with the board's size. Queuing lets the window system's resize be handled first, and the window gets its own size after it. Inside the queued call I check `!isMaximized() && !isMinimized()` again, because the player may have maximised or minimised the window in the meantime. I could resize straight from `changeEvent` instead, but at that point the window system has not yet answered, which is exactly the situation described above.

Other pieces need to move with this. `changeEvent` needs a declaration in the header. The comment on `PlaceHeader` should describe the new rule. `screen_fit` gains a restore-resize entry point and probably gets its placement helpers from the new `platform/window_placement.h`, which I include here. The board change dialog and the best-time window now take the main window. That way they can be kept on its screen and within it, and their call sites need updating.

Tests should pin down several things. The header sits at the board setup's place while the window shows the whole board. It is centred over the visible width when the window is narrower. It does not follow a maximised window's extra width. A restore on a placing window system ends at the current board's size. The dialog tests should check the board change dialog's designed geometry on a screen it fits. They should also check that the best-time window moves up only as far as needed to keep its frame on a short screen.